The real-dialog test driver stops ticking once its last step is answered. If the code under test then opens one more modal window that no step expects, such as a further question in a duplicate walk, nothing answers or closes it and the test hangs forever. The driver should keep watching for as long as it lives. A modal window left open with no step waiting for it should fail the test with a message naming that window's title, then close it, so the test goes on to its checks. Steps added later should still be timed from when they are queued.

Today `tik()` begins by checking whether `m_kroky` is empty and `m_zavira` is unset. If so, it clears `m_bezi` and returns without calling `naplanuj()`, so the ticks stop. The per-step time limit in the `m_cekani.elapsed() > m_limit` branch only applies while steps remain. As a result, a modal dialog opened after the last answered step sits in an event loop that the driver no longer visits. A new test that walks duplicate subscriber numbers depends on this: it answers two "Duplicitní záznam" questions and expects no third. If the code regressed and asked a third time, the test would hang instead of failing.

I will drop the early return, so `tik()` always reschedules itself first. The ticks then run inside every event loop until the driver is destroyed, since `m_kontext` ends them. When no step is left, I look at `QApplication::activeModalWidget()` and remember the window in a `QPointer` together with an elapsed timer. The timer restarts whenever the active modal window changes, so each window gets its own full `m_limit`. A null window never fails. The timer is not simply `m_cekani`, because that one measures waiting for a queued step. Once the limit passes, I report with `QTest::qFail`, store the text in `m_chyba`, set `m_zavira`, and restart `m_cekani`. This reuses the existing closing path, which rejects the open dialogs and aborts the program if a window refuses to close.

Because ticks now continue with an empty queue, `m_bezi` no longer tells whether the clock should restart. `stiskni` currently starts `m_cekani` only when the driver is not yet running. That would leave a step added later, after the queue had drained, measured from an old start. So the clock should start whenever the queue goes from empty to holding one step. Later steps added in the same chain do not reset it.

A test should check the normal case: two answered questions, `Create` returning 2, `hotovo()` true, and exactly two seen boxes. That shows the extra watching does not disturb a clean run. The header comment should also say that a leftover modal window now fails the test.